Under Debian packaging, pylon's window and autostart entry should be tied to the reverse-DNS desktop entry and icon name (dev.pylon_term.pylon), not plain "pylon". Otherwise docks and task bars may fail to match the window to its launcher or icon. Also, the tray and global hotkey should be released cleanly when the app exits.

Right now runWindowed sets the desktop file name to "pylon", and the generated autostart entry uses Icon=pylon. If the installed desktop entry and icon are renamed to the reverse-DNS id, as is probably needed for the Debian package, docks can no longer map the running window to its launcher. So I change setDesktopFileName to "dev.pylon_term.pylon" and update the comment. The autostart entry's Icon line elsewhere gets the same id, so the two stay consistent.

On exit, runWindowed drains the logger, deletes home and returns, but the tray and hotkey singletons keep their backends until static destruction. That probably happens after QApplication is gone, which can touch dead Qt or X objects. I add shutdown() to TrayService and HotkeyService. Each one calls disable(), swaps the backend for NoTray or NoHotkeys, and drops its callbacks. runWindowed calls both after home is deleted. A test should check that shutdown leaves each service in a harmless no-op state.